Ending a program run under faketime sometimes leaves faketime's semaphore and shared memory behind in /dev/shm. A later faketime that happens to get the same process id then fails with "faketime: sem_open: File exists". Ending a run should leave no such leftovers, so later runs start cleanly.

Right now `End()` takes the process group id from `process_.processId()`. It returns early if that id is not positive, then sends SIGKILL to the whole group and waits up to 5000 ms. That kill also hits faketime, which is the group's leader, before it can clean up. Faketime only removes its semaphore and shared memory after its child has gone, and a SIGKILL gives it no chance to do that. So the objects stay behind, keyed by a pid that can be reused later.

Instead, I'll walk /proc and SIGKILL only the group members other than the leader, matching each one with `getpgid`. Then I wait up to 5000 ms for faketime to exit by itself. If it doesn't, I fall back to killing the whole group as before. Entries in /proc that aren't numbers are skipped. A pid that exits mid-scan just makes `getpgid` fail, which is harmless. This probably needs `QDir`, `unistd.h` and `signal.h` includes, which still needs checking. A test should end a run and confirm that no faketime semaphore or shared memory is left in /dev/shm.